The upload, download, serial-port, raster-table and dialog test suites have grown overlapping cases, so one behaviour is often pinned in several places. Trim or merge the redundant ones so the suites stay lean and readable, without dropping coverage anyone relies on.

In the STUpload fixture, BlockChecksumIsOneByte loads two payloads: 1024 bytes of 0x01 and 1000 bytes of 0x01. For each it sends REQUEST_1024DOWN:0000 and checks that the reply is 1024 bytes, meaning a short block is padded with zeros. It also checks that the single command byte is the one-byte checksum (0x00 or 0xE8) and that REQUEST_TOTALCRC echoes the same byte. It is part of the overlap I want to cut, so I am dropping it. The sibling suites are getting the same treatment, with redundant cases removed or folded into tables.

Before I delete it, I still need to confirm that the padding rule and the one-byte checksum are asserted by another upload test. The 0xE8 case is the one that matters most, because it is the only check of a short, padded block. If no other test covers it, that case should be folded into a neighbouring test rather than lost. Nothing in the parser changes, so no other file depends on this test.